With --explain, the CLI loads the chosen theme a second time into a separate store just to tell which words are left over from theme 00. Each word should carry the folder it was loaded from, so leftovers are marked (e.g. "00/nounN:5") without that second load.

Today ExplainingOutput::setEarlierTheme takes the window's WordStore, a second store holding only the new theme, and the name of the earlier folder. It maps each window table to its counterpart. item() then prepends that folder when a slot is filled in the window but empty in the theme-only table. That depends on loading always writing the same slots. It also costs main a second loadTheme, a `themeOnly` store and an `earlier` flag. I'd rather record the source where the word is stored. SlotOrigin gains a folder field, which the line-storing loader fills from WordsPath. ExplainingOutput then needs only the current folder. item() prefixes the last path component when the slot's folder is non-empty and differs.

Edge cases: a never-filled slot has an empty folder and gets no prefix. I use QDir::cleanPath before QFileInfo::fileName so a trailing separator still yields "00". The comparison is on raw strings, so I need to check that WordsPath has the same form at load time and when main passes it. Main must set it after the chosen theme loads. ExplainSentence goes away, so its remaining callers, probably tests, need a look. A test should load 00 and then another theme, and check that only the words left from 00 carry the "00/" prefix. A single-theme run should show no prefixes.